Sorting channels moves empty channels to the end of the selection, so empty slots in a user's layout get filled or shifted around. The sort should reorder only the programmed channels, put them back into the slots that already held programmed channels, and leave every empty slot where it is.

SortChannels in its current form sorts the given rows, or all 99 when none are given, stably. Programmed channels go by receive frequency or by name, with named before unnamed, and empty channels go to the end. That packs the programmed channels into the leading slots and pushes the gaps to the back. Users who keep deliberate gaps, such as spacer slots between banks, lose them. The documented contract is the problem, so I am changing the behaviour and the header comment together.

The new rule is to collect the positions of the programmed rows, sort only those channels with the same stable key, and write them back into those same positions in ascending order. Empty rows stay untouched. Named-before-unnamed and stability stay the same. I also need to update the implementation and any undo description that assumes packing.

Tests should cover:
- a selection with empty slots in the middle keeps them in place
- equal keys keep their original relative order
- a selection with no programmed channels changes nothing
- an empty row list still means all 99